A sample clock with a tiny positive rate, or a very large sample count, makes the time computed for a sample overflow 64-bit nanoseconds, which is undefined behaviour and gives garbage wait times. Absurdly slow rates should be rejected outright, and far-future sample times should saturate instead of wrapping.

Right now time_of_sample converts count * 1e9 / t.rate to int64_t and adds it to t.run.t_first. If rate is something like 1e-9 Hz, or count is huge, that double is far beyond the int64_t range, and the cast is undefined. check_rate only requires rate > 0, so such rates get through. I plan to fix both ends. In check_rate I raise the floor to Limits::kRateMin, which is a new constant in the limits header. The !(rate >= …) form still rejects NaN. In time_of_sample I compute the nanoseconds as a double first. At 4e18 or more I return INT64_MAX / 2, a "never" value that stays clear of the int64 limit so a caller can add a little to it without overflowing. I'm not clamping the count itself, because even a legal slow rate with a long run could still get there.

Tests should check three things. A rate just below kRateMin is rejected with DAQmxErrorInvalidAttributeValue and kRateMin itself is accepted. A NaN rate is rejected. A huge count makes time_of_sample return the saturated value rather than a negative or wrapped one.